The hour-range value type that every viewer shares carries an option that only one viewer needs: falling back to the whole day when a stored range is out of bounds. That makes the plain settings reader depend on a viewer's concern. The lane-rate viewer, whose hours index its time slots, must still get the whole day for a bad range (negative, past 24, empty or reversed), while other viewers keep the stored hours exactly as saved.

Today `HourRangeChoice::chooseStoredRange` takes a `wholeDayWhenStray` flag. It reads "Hour_min" and "Hour_max" with `wholeNumber`, and when the flag is set and the range fails 0 <= min < max <= 24, it falls back to `chooseWholeDay`. `HourRangeControls` holds `m_wholeDayWhenStray` only to pass it through from `Option_periode_Click`. I want `chooseStoredRange` to go back to reading the section as stored. The bounds check moves into `Option_periode_Click`, in the "between" branch right after the read, under a renamed member and setter on the controls. That way the rule sits with the control that a viewer configures, not in the value type. The other branch still takes the whole day, and both labels are still refreshed after either branch. `FTauxVoie` switches to the new setter with the check on. Any other caller that passes two arguments to `chooseStoredRange` needs a look, probably there are none.

The test should cover these cases with the check on: a valid 8–18 kept as is, a negative start, an end of 25, an empty 12–12, a reversed 14–9, 30–24, and a non-numeric end "x" (probably read as 0, so the range is empty). Each of the stray ones should give 0–24. With the check off, 14–9 must come back unchanged. The test should build real radio buttons and labels so the click runs as it does on a form.